The route improver only uses its stronger chained 2-opt moves when the budget reaches the thorough level. Every smaller budget, including the default, falls back to single 2-opt moves after each kick. So there is a sharp jump in behaviour at one threshold, and ordinary calls get noticeably weaker routes. I want chained local search at every budget, for about the same time the default takes today. The budget should keep one consistent meaning in plain-kick units, and any positive budget should still do some work. Single-run searches should also be better at escaping a local optimum.

Right now `begin_improvement` compares `budget.kicks` with `DEEP_BUDGET`. At or above that value it stores `chain_depth = CHAIN_DEPTH` and divides the kicks by `DEEP_KICK_COST`. Below it, depth stays 1, so every kick is followed by a single 2-opt move and Or-opt. The open-route start follows the same split: above the threshold both the insertion and greedy starts descend with chains, and below it only the shorter one does. The reason chains are so expensive is `extend_chain`. It keeps a list of open steps sorted by partial gain and backtracks into up to `CHAIN_BREADTH[depth]` of them, three at the first level and two at the second. That branching is what makes a deep kick cost about six plain ones, and that cost is the only reason chains are kept out of small budgets.

My plan is to make chains cheap enough to use everywhere, instead of trying to tune the threshold. At each depth, `extend_chain` will follow only the open step with the largest gain so far, taking the first of equals, rather than a sorted list. A step that closes with a gain is still taken right away, before going deeper. This drops the arrays and the insertion sort, and the recursion becomes a single path. The virtual position of the link is now worked out only for the chosen step, through `virtual_position` when `p` is still negative. The cut stored is `next_p - 1`, as before. If no step is open, or the next depth would reach `max_depth`, the function returns false.

Once chains are cheap, a kick with chains costs about three plain kicks, so a single `KICK_COST` of 3 applies at every budget. The number of kicks is the budget divided by `KICK_COST`, rounded up whenever there is a remainder. That way a budget of 1 or 2 still gives one kick, and a budget of 0 still gives none. Since every search now uses chains, `chain_depth` no longer needs to live in `SearchState`. `load_search` can pass `CHAIN_DEPTH` directly, and the field comes out of the header. The open-route start always descends both candidates with single moves and then runs chains on the shorter one only. In `run_queue`, the depth-1 path remains for the first descents, and the comment there needs updating. I am lowering `ISLAND_KICKS` to 200 so that splitting into islands starts at a budget similar to before, now that kicks are counted differently. In the header, `DEFAULT_KICKS` and `THOROUGH_KICKS` become budgets in plain-kick units, and their comments should say so.

The acceptance factor also needs to change. With several islands, fresh restarts and merges already do most of the work of leaving a basin, so 1.004 is fine there. A search that runs as one island only has its kicks to escape with. For that case I will use a wider factor of 1.01, chosen in `run_improvement` based on whether `island_kicks` is positive.

There are a few edge cases. `st.kicks` can now land exactly on `ISLAND_KICKS`; the test is a strict greater-than, so that case is one run and uses the wide factor. Rounding up must not make a zero budget produce a kick. The open-route path previously guarded the final chain descent with a depth check, and I need to confirm that the extra descent is harmless when the first one already reached a local optimum.

On tests: the invariant test used a budget of 600 to exercise several runs, a remainder and merges. At 600 divided by 3 that is exactly 200 kicks, which now means a single run. It has to move to something like 1400, giving 467 kicks: two full islands plus a remainder. Tests should also check that a tiny positive budget still performs a kick, that the output remains a valid tour no longer than the input, and that the fixed start stays in place.